Under the SDL2 backend, several desktop services do nothing. Showing a tray icon always fails, and removing it is a no-op. Setting the stacking order can only toggle "always on top": bringing a window to the top, sending it to the bottom or placing it behind the main window is ignored. The maximize box cannot be hidden, and window shapes are ignored. The game also needs a way to switch a window's frame on and off. These features matter on Linux desktops, so they should behave there as they do with the other backends, wherever X11 and a D-Bus tray host are present.

Today the SDL desktop table fills four of its entries with stubs. SShowTrayIcon returns false. SRemoveTrayIcon, SSetMaximizeBox and SSetWindowShape are empty. SSetWindowZOrder calls SDL_SetWindowAlwaysOnTop and then stops. The comment in that function gives the reason: SDL2 raises a window only by activating it and cannot lower one, so every order except topmost just drops "always on top". The gaps come from SDL's API, not from the platform. X11 can restack, reshape and edit window-manager hints, and a tray icon can be published over D-Bus. The table also has no frame-toggling entry yet.

I plan to add two helper units: an X11 one for shape, restacking and maximize-box hints, and a D-Bus one for the tray. The desktop functions forward to them. I prefer this to calling Xlib inline here because it keeps this file backend-neutral glue, and the helpers can probably fail quietly on Wayland or when no tray host is running. SSetWindowZOrder keeps the SDL always-on-top call for topmost and for clearing it. It then maps PLAT_Z_TOP, PLAT_Z_BOTTOM and PLAT_Z_BEHIND_MAIN to restack modes 0, 1 and 2; mode 2 needs slot 0's window as the sibling. SSetWindowShape has to pass SdlMenuBarHeight(slot), because the backend draws its own menu bar inside the client area, and shape rectangles given in content coordinates would otherwise sit too high. SSetWindowFrame uses SDL_SetWindowBordered and then reasserts the maximize-box hints. SDL leaves those hints out while no window manager has named them, so a manager that starts later would otherwise find none. The new entry goes at the end of g_SdlDesktop, which means the PlatformDesktop struct and the other backends' tables need a matching member. I still need to check those.

The tray also touches the driver. Tray clicks have to come back as events, so SPollEvent polls the tray right after running the main-thread jobs, ahead of the window events. SQuit removes the icon before it destroys the windows, so the D-Bus registration does not outlive the process's windows.

Edge cases to watch: the behind-main restack when slot 0 has no window, so SdlWindowOfSlot returns null and the helper must cope; removing a tray icon that was never shown; a shape count of zero, which probably should clear the shape; and the restacking or hint calls on a non-X11 video driver, which must be no-ops.

For tests, the existing xvfb children are the right harness. They run under xvfb-run with xdotool. Adding more of them makes display-number clashes likely when tests run in parallel, so RunChildUnderXvfb should take a starting display number per test: 171, 181, 191, 201, 211 and so on. The timeout also rises from 60 to 120 seconds, since more children now run under load. A useful new child would check that a window ordered to the bottom or behind the main window really ends up below it in the X stacking order. It would also check that a shaped window ignores clicks outside its rectangles, offset by the menu bar.